An application or language binding that embeds the engine cannot get estimation runs or their fit statistics to use its own thread pool. Every run spins up private threads, so work is oversubscribed and the host cannot schedule it. A caller-supplied executor, set on the engine settings, should carry all of a run's parallel work.

Right now RunWithoutGuard builds its WorkerPool from request.threads alone. FitOfFinishedRun then calls FitOfRun or FitOfPolytomousRun, and each of those builds its own pool from request.threads too. A caller's threads therefore never get used. WorkerPool is gaining a constructor that takes a TaskExecutor, and FitOfRun and FitOfPolytomousRun are gaining an executor parameter. So in this file the estimation pool should be built from engine.executor, and record.engine.executor should be passed into both fit paths. The model-comparison FitModel should be updated the same way. Without that, one of the paths would quietly fall back to private threads.

I pass the executor down as a parameter rather than putting it on RunRequest. That keeps the request about what to compute, while the engine settings describe how to run it. record.threads still comes from pool.Threads(), and with an executor that becomes executorThreads_. Someone still needs to check how that value is set. Tests should check that a counting executor sees tasks during both estimation and fit. They should also check that a run whose executor does nothing still finishes, and that the fit figures match a run without an executor.